Today, questions that only a display can answer ("DPI", "GLEXT:") depend on the graphics module keeping its registered answers alive. When nothing is registered, the extension check still asks the host directly. I want these answers to come only from the module that owns the display. Until it registers, they should be those of a machine without a display: 96 dots per inch, and no extension functions. A reported DPI below 96 should read as 96.

Right now platform info keeps a `const PlatformInfoDisplay*`, so the graphics module must keep its struct alive for as long as it is registered. When the pointer is null, `GlExtensionAnswer` falls back to `HostGlFunctionKnown`, which ties this module to a host GL query. I'd rather copy a small struct of two function pointers into the module's state, next to the build texts. Each entry can then be null on its own, and a null entry means "no display": no function is known and DPI is the standard 96. This removes the lifetime question and the direct host query. The header changes, and the window module's registration calls probably need updating to pass the struct by const reference. I also need to check that the DPI answer uses 96 whenever the callback is missing or reports less than 96.

The test should pin down several things. A registered DPI of 144 comes back as "144", and 72 comes back as "96". The key is matched in either case. The GLEXT name reaches the callback exactly as written. A known function answers "1" and writes no log line, while an unknown one answers "0" and creates `ErrorLog.txt`, probably under `TMPDIR`. Registering null entries brings DPI back to "96".